The bare benchmark programs (the controls one, the timers one, the paint one) each repeat the same startup boilerplate. Each one checks for exactly four numeric arguments and parses left, top, width and height. Each one registers a window class with the procedure, cursor and background. Each one creates a layered, click-through, topmost overlay with the magenta colour key and an alpha value, then shows it without activating. The copies have already started to drift in small ways. I want this startup shared so every bare program sets up its overlay the same way and stays easy to adjust, with the behaviour left unchanged.

In the controls program, wmain returns 2 unless argc is exactly 5, then reads the four rectangle values with _wtoi. It fills a WNDCLASSW named BareControls with the procedure, the module handle, the arrow cursor and the button-face brush. It creates a WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOPMOST | WS_EX_TOOLWINDOW popup with colour key RGB(252, 2, 251) and alpha 190, and shows it with SW_SHOWNOACTIVATE. The console window after that reuses windowClass.lpszClassName and windowClass.hInstance. The timers and paint programs carry near-identical copies. They differ only in class name, alpha (128 versus 190), window title, and whether a background brush is set, since paint sets none.

I'm pulling three pieces into a shared bare_window.h under a bench namespace. rectFromArguments returns something optional-like, so callers keep their `return 2` on bad input. registerBareClass takes the class name, procedure and brush and returns the class name. showBareOverlay takes the class name, title, area and alpha and returns the overlay HWND. The class name, brush, title and alpha are the only things that vary, so those become parameters. The colour key and style bits live in one place. I'm not building a single "make everything" helper. The controls and timers programs still create their own console windows with different styles, and timers needs the overlay handle back for SetTimer, so returning the HWND matters.

With no windowClass struct left, the console window creation in this file uses the returned className and GetModuleHandleW(nullptr) directly. The cstdlib include goes away because _wtoi is no longer called here. Paint passes nullptr for the brush, which keeps its class without a background brush as before.

A test should pin down four things. First, argument validation: the wrong count still exits with 2. Second, an overlay created through the helper has the same extended styles, colour key and alpha as before. Third, the controls program's console is still created on the registered class. Fourth, exact behaviour parity on numeric parsing is worth checking against the helper's implementation, because the old code accepted anything _wtoi produced.